When the documents folder set for the user (XDG_DOCUMENTS_DIR or user-dirs.dirs) does not exist, is a file, or cannot be reached, Zorvex silently falls back to another folder for its data. The user never learns why their song lists, shortcuts and song information are not where they expect. Zorvex should tell the user once, at start, that the set folder cannot be used, why, and where the data folder is instead.

Today GetMyDocumentsFolder works out the folder the user set inline. It expands a home-relative setting against HOME and keeps it only if it is an absolute path longer than one character. When that folder is empty, equals the found candidate, or is not a folder, the function quietly returns the found folder. Nothing records why the set folder was passed over. So startup has no way to tell a missing folder from a file in its place.

I am moving the resolution of the set path into a small helper in an anonymous namespace, SetDocumentsFolder, so both GetMyDocumentsFolder and a new UnusableDocumentsFolder resolve the setting the same way. Copying the logic would let the two drift. The new function returns empty when nothing usable is set or the set path is a folder. Otherwise it asks fs::status with an error_code and names a reason: not_a_directory means some part of the path is a file, permission_denied is reported as such, a status that exists means the path itself is a file, and anything else becomes "there is no such folder". GetMyDocumentsFolder keeps its existing choice logic.

On the startup side, once the data folder is known, the user is told in an information box. The path that was reported is stored under DocumentsFolderTold, so the same setting is not reported again on the next start. Tests should cover each of the four reasons, a home-relative setting, a relative or "/" setting giving empty, and a second start staying quiet.